A session on its own SSH connection still gets a copied socket descriptor and an end-notice descriptor, even though no other channel can take its data. That costs descriptors and extra work for nothing. Such a session should wait directly on the connection's socket and keepalive timer. Sessions on a shared connection must behave exactly as they do today.

Right now every channel gets its descriptors from make_descriptors in open_channel. The constructor sets child_fd to socket_copy.get(), and watch_fds always returns child_fd together with end_notice_fd(), which is channel_->notice.get(). The copy and the notice only matter on a shared connection, where another session can read this one's output or end off the socket. So I'll call make_descriptors only when kind_ is opening_kind::channel. For any other kind, socket_copy and notice stay empty, so every reader of them has to fall back.

In the constructor, child_fd becomes the session's ssh_get_fd when there is no socket_copy. end_notice_fd returns notice when it exists, and otherwise the connection's alive_check.timer_fd(). That timer can probably be absent when keepalives are off, so watch_fds must drop a negative notice and return just child_fd. wake_up also has to return early when wake is empty. The header comments need updating to match. Tests should check three things: an own-connection session watches one descriptor without keepalives and the socket plus the timer with them, a shared-connection session still gets its copy and notice, and wake_up without descriptors does nothing.